When a folder is listed in the background and its files are queued, the main form asks the file system about every file a second time to learn its size. For large folders this is slow and repeats work the listing has already done. Queuing should use the sizes the folder reader saw. The main form should still look up paths it was handed directly, and links.

Today the enum-folder worker keeps only path strings. It sorts them with SortUniqueFileNames, a stable sort followed by std::unique, and hands them over as TNxPathList::Items. AddFiles then calls FFiles.Add for each path, and that stats the file again. The folder reader's TNxFolderEntry already carries a Size, so the worker can record it beside each path. That means a parallel Sizes vector in the worker, in the path list and in TThreadedEnumFolder, with TakeSizes beside TakeList. Paths handed through from the start and links get -1, so the queue still looks those up. The sort has to move sizes with their names. I sort an index order stably and drop later duplicates, so the first size of a duplicated name survives. The names-only overload forwards to the new one with an empty vector and pads the sizes with -1.

In the test helper, Observe should take the sizes in the end callback alongside the list. Then tests can check that the sizes line up with the sorted, deduplicated paths, with -1 for the paths handed in.